Pressing the start button can throw instead of starting the connector when the cookie file's absolute path can't be worked out, for example when the current directory is gone. Start should still go ahead, passing the path as it was given.

Right now `Launcher::start` calls `fs::absolute(options_.cookie_file)` with the throwing overload and stores the result in `NADIRO_COOKIE_FILE` for the server threads. `fs::absolute` can fail when the current working directory can't be read. Then it throws `filesystem_error`, which probably escapes `start` instead of coming back as a `StartOutcome` with a failure text. I'd rather not wrap this in a try/catch. The non-throwing overload that takes a `std::error_code` is simpler, and when it fails I fall back to `options_.cookie_file` as given. A relative path still works for readers whose working directory matches. Absolutizing is only a convenience, so it shouldn't block the start. The check that writes the variable only when it changes stays as it is.

Nearby, I'm wrapping the long "address in use" return to fit the line width. That matches the reformatting going on in the header and the test file. A test could pin down that a relative cookie path ends up absolute in the environment. The error fallback is hard to trigger portably, so it probably needs a look at whether removing the cwd is feasible in the test harness.